Reading a numeric literal has two routes: a hand-written shortcut for plain literals of up to 15 digits with no exponent, and the general route for everything else. Both must produce exactly the double and the length that strtod produces, so keeping them in step is ongoing work for a small gain. All literals should be read one way, with the same results as strtod for value and for length read.

Today readliteral skips blanks and then tries S_short. That helper takes an optional sign, collects up to 15 digits across an optional point into a uint64_t, and divides by an entry of S_pow10. When the literal has more digits, no digits, or is followed by E or e, it gives up and the general code copies the text into num and reads it there. Since the digits stay below 2^53 and the power of ten is exact, the single division is correctly rounded, so the values agree. The cost is a second parser whose rules about signs, points, leading zeros and where reading stops have to match the general one on every input. One doubtful case is text like "0x10": the shortcut stops after the "0", and whether the general route stops there too still needs a look. Rather than keep patching the shortcut or widening its conditions, I am dropping it together with S_pow10 and the now-unused <cstdint> include, so every literal goes through the general code.

The tests keep comparing readliteral with strtod on the same text, checking both the double and the used count. That covers signed zeros, forms like "5." and ".5", 15- and 16-digit boundaries, exponents, "1.2.3", "12x", and random literals of up to 17 digits. The test name and comments no longer mention a short path, because there is none.